A label sheet's address text is fitted (shrunk until the widest line stays under 95% of the label's width) only while the sheet is drawn. Other code, such as a check run before printing, cannot learn what size a label will print at, which line is widest, or whether it still overflows. Printing and checking should use one rule.

Today drawLabel works out the limit as 95% of the box width, calls shrinkToWidth from the base size, and sets the canvas font to the result, all inside an anonymous namespace. drawLabelSheet gets the base size from baseFontSize with kReferenceTwips, a constant private to the source file. A caller outside cannot reproduce either step without copying them, and a copy could drift from what is really printed. So I am moving both steps behind the header. labelBaseSize wraps the reference size and returns an optional, because an unmeasurable font gives no size. fitLabelText returns the points, the widest line's width and index, and the limit. Its fits() test is strictly "widest below limit", matching the comment.

drawLabel has to call the new function itself so the two cannot disagree. It also relies on the font being left set afterwards, so I keep that side effect and document it. The header needs <optional>. The struct's defaults (widestLine -1) cover the no-line case, but what widestLineWidth reports for an empty list still needs a look. drawLabel returns before fitting when there are no lines.

Tests should pin down three things. Short text keeps its base size and fits. A line too long even at the smallest size reports fits() false with the right index. The size found matches what drawLabelSheet draws.